The directory size scan gets every file through its own per-file callback, even though for most files it only adds the size into the current item and the totals. On large trees this is slow. Ordinary files should be summed per directory on the worker threads, and only in that case. The results must stay exactly the same.

Today DirectorySizeScan::OnFile handles each file alone. It adds it to the collector when there is one, to the allocated size of the top item on itemStack_ when rowsFromItems_ is set, and to the item's TotalSize, TotalCompressedSize and FileCount. It also bumps totalSize_, totalCompressedSize_ and totalFiles_. The walker can now sum a directory's files on a worker and hand the client one FoldedFiles, provided the client says through FoldsFile that a file only adds up. FoldsFile runs on workers, so it may only read state that stays fixed during the walk. I fold a file only when facts.Links is below 2, so hard-linked files still go through OnFile and its existing handling. When a history collector exists, the file must also pass its OnlyAddsUp check, which keeps large and watched files separate.

OnFolded has to mirror OnFile exactly. It passes the sum to collector_->AddFiles, adds AllocatedSize to allocated_ when rowsFromItems_ is set, and adds Size, CompressedSize and Count into items_[itemStack_.back()] and into the totals. GrowthScan gets the same treatment, while FileScan folds the files its report leaves out. A test should check that totals, per-item sizes, file counts and history rows match an unfolded walk, including with hard links and files over the threshold.